The receiver run can only be driven end to end against the real network, the real clock and real system services. Its timing is fixed in the code: the join every second, the 200 ms socket read timeout, and the "no audio for 2 s" notice. That makes tests slow and flaky, because they have to sleep and wait on wall-clock time. Tests should be able to feed datagrams straight in, advance time themselves, shorten the intervals, and skip the priority boost and keep-awake. Normal command-line use should behave exactly as it does today.

Right now the receiver is a private `Run` class in an anonymous namespace. `run()` does everything in one go. It validates latency, finds the sender, takes a `sys::KeepAwake`, opens the socket with the fixed `kReadTimeout`, starts the keepalive thread, and then enters `receive_loop`, which calls `Clock::now()` directly in `hand_over` and `housekeeping`. The keepalive thread sends a join and then sleeps ten times 100 ms. `kSilenceAfter` is hard-coded at 2 s, and so is the text of the event. A test cannot get between these steps. It cannot hand over a datagram without a real socket, and it cannot move time forward. The only choice is to wait seconds for silence or for the status interval.

The root cause is that the work and the environment are tangled together: the clock, the host, the timing constants and the system side effects. I will split the object into phases and make it a named `ReceiverRun` class, declared in its own header. `start()` returns `Result<bool>`, where false means the run was stopped while looking for the sender. `loop()` keeps the socket loop. `on_datagram(bytes, from, now)` and `step(now)` hold the per-datagram and timed logic, and each takes `now` explicitly. `finish()` handles the orderly shutdown. A `RunEnv` carries an optional host, an optional `TimeSource`, a `Timing` struct and a `system_services` switch. The old `run_receiver` keeps its signature and builds a default `RunEnv`, so the CLI is untouched. The sender's control thread is being reworked the same way, with `Control::on_datagram` and `on_tick` plus a `ControlTiming` struct. Keeping the two sides alike seems right. Simply lowering the constants would still leave tests tied to real time.

Edge cases need care. When `on_datagram` is called from a test without a socket, `drain` must only run if `socket_.valid()`. The old loop did a `continue` right after opening an output, so it skipped housekeeping. I keep that by counting `outputs_opened_` and skipping `step` when it changes. The stream-error check used to run only at the top of the loop. I move it into `check_output()` and also call it from `on_datagram` and `step`, so direct callers see a reconfigured device too. The silence message now prints the configured `silence_after` in whole seconds, so a sub-second test setting would read "0 s". That is acceptable, but worth knowing.

The keepalive loop has to run on the injected clock. It now sends a join whenever `now >= next`. It sleeps for the smaller of the time left and `timing.join_poll`, so a stop is still seen promptly. It still sends the leave and closes its socket on exit. The thread moves into the member `keepalive_`. Before, the thread was detached when the loop failed. Now the destructor detaches it if it is still joinable, which covers failure after `start()`. `finish()` joins it, so the leave goes out. The thread captures `&clock_`, a reference into the run object. Since a detached thread can outlive the run, I need to check where the default `system_time()` lives and whether an injected clock outlives the thread.

`raise_thread_priority` and the keep-awake only happen when `env_.system_services` is set. The keep-awake becomes an optional member, so it lives for the whole run rather than for one function's scope. The `#include "sys/sys.h"` and the jitter/output includes move to the new header, probably along with `Timing`, `RunEnv` and `TimeSource`. Those still need defining with defaults matching today's 1 s join, 200 ms read timeout and 2 s silence. `run_receiver_on` goes away, so any caller has to switch to `RunEnv::host`.

Tests should pin down several behaviours. Datagrams from a foreign IP are ignored. The first matching datagram opens exactly one output, and a format change reopens it. An oversized ring produces a single refusal line until the next open. Advancing a fake clock past `silence_after` emits the silence event once. Status lines follow `sink_->interval()`. The keepalive sends joins at `join_interval` and a leave on stop.